Connecting to an Eos console over TCP only works if the stream framing happens to match: SLIP for OSC 1.1 or length-prefixed for OSC 1.0. Users need to be able to pick SLIP, length-prefixed, or automatic detection, and have that choice remembered between sessions. In automatic mode the app should try the framing that last worked first, so reconnects are quick and predictable.

Today the stream reader can already cut packets in either framing, and framed() wraps an outgoing packet for a given EosFraming. Nothing decides which framing to use, though, and nothing records the user's preference. I want a small pure layer for that. It holds a choice enum with automatic, slip and length, a key string for storing the choice in settings, and a parser for that key. The parser must return nothing for unknown input, including empty text, a wrong case such as "SLIP", and near misses such as "auto", so that corrupt settings fall back cleanly and are never misread. Given the choice and the optionally remembered framing, a function returns the ordered list of framings to try. Automatic with nothing remembered tries slip then length. Automatic that remembers length tries length first, then slip. An explicit choice tries only that framing and ignores what is remembered. The fallback framing is slip for automatic and the explicit framing otherwise.

I'm keeping all of this as free functions instead of putting it inside the connection code, so it can be tested as a table without any sockets. The connection and settings code still needs to be wired to these functions, and that part needs a look. The test should pin down that every choice survives a round trip through its key, that unknown keys are rejected, and that each table row gives the exact attempt order and fallback.